Several test sources no longer match the project's formatting style. In the script-call tests, a handful of lines run past the column limit: a long StartGame expectation, one entry of the wrong-arguments table, and the name lists looped over in three tests. Other test files have similar drift, including include order, aligned comments and macro backslashes. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files to read as the formatter would leave them, with no change to what any test does or checks.

The script-call tests are correct as they stand. ScriptCalls checks that each scripted method reaches its launcher method. It checks that wrong argument counts or types give -1 with the exact trace line, that unknown or miscased names throw and leave the result at 77, that launcher failures pass the status through, and that an object outliving its instance answers -1. The only problem is layout. Some statements are longer than the formatter's column limit, so running the formatter over the file would rewrite them.

The offending spots are easy to list. There is the EXPECT_EQ on callForInt("StartGame", …) with its two FakeBrowser::stringValue arguments. There is the Put_AuthenticationTicket case with {number} and its "MUST BE String" message. And there are three range-for loops over brace lists of method names: the miscased-name loop, the loop that sets launcher().status to 0x80004005, and the loop in the outlived-object test. The other test files have the same kind of drift. In one, plugin/instance_callbacks.h is out of order among the plugin and registry includes, and the FUZZ_CHECK continuation backslashes and the Op enum trailing comments are misaligned. In another there are hand-broken string concatenations and vectors packed differently from what the formatter produces.

I could wrap these lines by hand to some width I pick. That would probably disagree with the formatter on where to break, so the churn would come back the next time someone runs it. The sound fix is to apply the project's formatter as configured and accept its choices. Those choices include a few that look odd. It breaks the loop header after the colon and puts the brace list on a continuation line. Once one element of the Put_AuthenticationTicket case entry has to move, it gives every element its own line. It moves the expected value 13 onto its own line.

The edge case I care about is adjacent string literals. Some of the other files split a literal like "t\xC3\xAF" "cket…" on purpose. A hex escape would otherwise swallow the following hex-digit character, here the c, and change the bytes. The formatter moves such pieces onto separate lines but keeps them as separate literals, and that preserves the bytes. In this file the literals are not split: "\xC3\xA9t\xC3\xA9" has no hex digit after an escape, so nothing there needs that care. I also need to check that no escaped backslash, such as "C:\\Tovask", is touched, and that the reorder of instance_callbacks.h does not create an include-order dependency. It is a header among others that should be self-contained, but that is worth a quick build to confirm.

Nothing outside formatting should change. No identifiers, no expected values and no trace messages should differ. The test names stay as they are, since gtest filters or reports may refer to them. The loop bodies and the assertions inside them stay word for word.

For verification, the test suites should pass exactly as before, because the behaviour under test is untouched. The formatter in check mode should then report these files as clean. A quick review of the changes across the files, reading past whitespace, should show only whitespace, line breaks and the one include moved. That confirms the formatting pass did not slip in a change to meaning.